Resampling large artwork, such as the 3840×3208 pedal background down to editor sizes, runs entirely on the calling thread, and the editor waits for it. Large resamples should be spread over a few cores so they finish faster. The output must be byte-for-byte identical no matter how many threads are used, and small images should not pay any threading overhead. Callers need a way to cap the thread count, including forcing one thread.

Today resampleImage picks between runRowsFirst and runColumnsFirst and runs the chosen pass over every output row from 0 to dstHeight on one thread. Each output row depends only on the source: both passes read source rows through job.wy.first and the tap weights. So I can hand each thread a band of output rows. Each pass takes a yBegin and yEnd and a const Job, and its scratch buffers are per call. I want that split instead of splitting the source, because splitting the source would need overlapping halos and could leave seams. I cap the default at 4 threads, or at hardware_concurrency if that is lower. Below a work estimate of 2e7 the job stays on one thread, and bands must be at least 16 rows. If a thread cannot be started, the calling thread runs that band itself. The settings get a maxThreads field, and the benchmark gets one-thread variants and switches to real time.

The test should compare outputs for 1 thread against 2, 3 and 4 threads. It should cover both pass orders: premultiplying alpha forces rows-first, and the other cases let the cost model choose. It should also cover heights that do not divide evenly, and an upscale that runs past the source size.